The fuzz support can only push an input straight through a single resource loader with a throwaway engine. Several readers are never reached. The GUI style files cannot be exercised, because nothing starts a GUI manager, applies a style and draws windows with it on the null renderer. The resource manager's own whole-file loading, which reads the header, checks CRCs and reports errors for player files, never sees fuzzed bytes. Targets for these paths need shared support: a started GUI that cleans up after a fatal ending, a per-process scratch folder, and a way to load an input as an on-disk resource file.

Today the shared fuzz code offers a fresh engine, the Run wrapper that unwinds fatal endings, and LoadThroughLoader. LoadThroughLoader creates a CEngine, finds the loader for an extension, and skips a resource file header if TryRead accepts one. It then calls CreateResource and Load on a stream over what is left. That covers a loader's Load and nothing around it. Nothing starts a GUI, and nothing goes through CResourceManager::LoadResource or TryLoadResource. So the manager's reading of a whole file from disk, the header and the CRC checks, is never fuzzed.

For the GUI I want a class that holds a CEngine and then a CGuiManager, which it deletes in its destructor so the manager is destroyed before the engine. It will draw into a viewport of the application's renderer. That viewport I keep in a function-local static. Creating one per input would cost time and might not be released cleanly, and a single 1024×768 target is what the game's interface has anyway. A Prepare static builds one GUI up front, so the one-time costs don't land on the first input. If Init fails, that is a broken setup rather than a bad input, so I abort.

Windows need a module, so that the module's style reaches them. Show creates a module and a full-screen holder form lazily. A window that is a form is added as a form; any other window becomes a child of the holder. A null window is skipped, because the component factory can return null for a type. ShowFrame updates, renders to the default target, plays the targets back on the renderer, and then drops the module. Dropping the module has to happen in the destructor as well. A fatal report thrown from the middle of a frame would otherwise leave the module and its windows behind, and the sanitizer build would count them as leaks.

For manager loads I need real files. I will make one mkdtemp folder per process, rooted at HM_FUZZ_TMP when that is set, so a memory file system can be used, and falling back to /tmp. It is removed through atexit. Write failures abort, since they are the machine's fault and not the input's. LoadHeadedFile then writes the input as a file with a fuzz-only extension. I register a loader that just keeps the data bytes, so only the manager's own file handling is exercised, not some real format. The input length decides the variant. (size/2)%2 picks binary "kvs" or text "ahs". size%2 picks DataCRC checking over None. The caller chooses TryLoadResource or LoadResource. Deferred loading is off so the load happens at once. The manager only removes its own loader types, so a scope guard removes this one. It is declared before the handle, which means the handle is released before the loader goes, however the load ends.

The header-skipping body of LoadThroughLoader moves into LoadFromMemory, which works on a caller's manager and handle. The style target needs that: it loads "fuzz.ahskviss" into the GUI's own resource manager, marks it loaded, and then asks the GUI to change to that style. LoadThroughLoader keeps its behaviour and becomes a thin caller.

Unwinding fatal endings through the component factory and command creation must not leak partly built objects. That is the job of the guard for commands whose parameters end the program. A test should pin it down: a fatal ending part way through building leaves nothing behind, and the same type can be built again afterwards.